Today only the filter editor can hand a host a picture of its panel while the editor is closed. Other editors built on the shared GUI editor base cannot answer that snapshot request, so they yield no picture. Any such editor should answer it the same way, without drawing into a window.

Right now FilterEditor answers kEditorSnapshotRequest in its own vendorSpecific and drawSnapshot. A request with no pixel buffer gets kWidth and kHeight back. Otherwise it calls build(nullptr), draws the frame whole into its back buffer, reads the pixels back and closes. None of that is specific to the filter panel except the size and the call to build. So I am moving it into GuiEditorBase. It will take the size from rect, and it will reach the derived panel through the virtual open(nullptr). That beats making build a virtual hook, because open is already the public path. FilterEditor::open then has to call build before it returns early on a null parent, and its header comment should say that a parentless open draws into memory and answers 0.

Edge cases I need to handle. An empty or negative rect returns false. A size that doesn't match, or a frame that is already open, also refuses. If the derived open builds no frame, or builds one that has a window, I skip the readback but still call close.

A test should check three things: that a size query reports the rect's dimensions, that a closed FilterEditor still produces pixels, and that an open editor refuses.